The settings dialog has no place to configure simulated band conditions, such as noise or fading, for playback and audio export. Export now reads band conditions from the user's own settings, so users need a settings page in the dialog to turn the effect on and tune it.

Today the TNastaveniForm constructor builds its tabs from the UI file. It then connects the speed slider and spin box, calls PripojVolbuProsignu(this) to attach the prosign option, and wraps the dot-length spin box in SpeedControls. Nothing in the dialog touches band conditions. Meanwhile, AudioExportCommand now calls ReadBandConditions(VlastniNastaveni), and EncodeAudio picks a BandRenderer when options.band.enabled is set. Without a UI, that setting stays at whatever default it has.

I'll follow the same pattern as PripojVolbuProsignu. A single call, AddBandSettingsPage(this), right after it in the constructor adds the page from its own header, band/BandSettingsPage.h. I'd rather not edit the .ui form or inline the widgets in this constructor. That keeps the band logic self-contained.

Some things still need checking. The page should probably load its values from VlastniNastaveni and save them back through the dialog's normal accept path, not on every change. It also needs retranslation when the language changes. A test should pin down that the values saved from the page are the ones ReadBandConditions reads back, including the enabled flag.